Typing or moving the caret in a very long line, such as one line of a minified script, is sluggish: each key costs time in proportion to the line's length. The editor should stay responsive on such lines. The caret position shown in the status bar must still follow every caret move, whether it comes from the keyboard, a mouse click, code setting the caret position, or typing. The reported line and column must stay correct on non-ASCII text such as Cyrillic.

Right now SourceEditor learns about caret moves through QsciScintilla's cursorPositionChanged signal and turns each one into notifyChanged(true, false). That signal comes from the control's own handleUpdateUI slot, which runs on every SCN_UPDATEUI and works out the caret's column by counting from the start of its line. That happens at every caret move and every repaint. On a single huge line this is a whole-line scan per key, and that is where the slowness comes from. We already receive SCN_UPDATEUI in onUpdateUi, and the column can come from our own offset index.

So I disconnect handleUpdateUI from SCN_UPDATEUI. Because it is a private slot, this needs the string-based SIGNAL/SLOT form. I also drop the cursorPositionChanged connection, which would never fire again, and have onUpdateUi report caret moves itself, probably by checking the selection-update flag. From what I know, the slot's only other job is brace matching, which we don't use, but I should confirm that before relying on it. Keeping the signal and throttling the reports would not help, because the cost sits in the control's slot, not in ours.

A test needs to pin down that every kind of caret move still produces a changed report with the caret-moved flag set once the event loop runs: End, Down, a click near the right edge of the first line, setCaretPosition, and typing. Typing must also set the second flag. Because the report may arrive later, the spy waits for it. The text is Cyrillic, so the test also checks caretLine and caretColumn after the moves. That catches columns counted in bytes instead of characters.